The records tests no longer match how the game keeps its record. The record's place can now be a folder or a school web server. Saving and loading go through stores. A busy lock is waited out for a length of time, not a fixed number of pauses. A bad setting file is reported as a setting problem. The tests need to check that behaviour again. Separately, the helper that runs a child process under another account ignores how the child ended, so a crash or sanitizer abort looks like a clean run. That hides real failures and needs to stop.

These tests still speak the old records interface. They include one header for the store, call saveRecord and loadRecord with extra arguments, and read a RecordFolder with a path field. They build FileError values with Problem::Denied and pass a timeout of 0 to fs::Lock::acquire. The records code now works differently. The place is a RecordPlace whose location is in where, whether that is a folder or a server address. A bad setting is a SettingError carrying a SettingProblem. Folder saving and loading are saveToFolder and loadFolder. Lock::acquire no longer takes a timeout. The tests have to follow all of this, or they won't build.

The folder expectations in recordFolderIsTheOneTheAdministratorSet also change. The old locating code passed the chosen folder through QDir::cleanPath, which dropped a trailing slash. The expected values therefore become "/srv/segni/" and root + "/data/segni/", keeping the separator. The test now reads the place through finished(locateRecordPlace()), so whatever locating returns has to be driven to its result first. The problem check looks at problem->file. useMachineFolder keeps calling locateRecordFolder but takes a RecordPlace back, and it copies where into platform.folder.

The lock-wait test used to demand exactly 100 pauses when the other copy never let go. That count was the old fixed retry. Saving now keeps trying under a RetryPolicy with a time budget, and the pauses are probably not all the same length. Counting them would pin down a detail, not the promise. When the lock is never released, I check three things. The fake's pausedMs is at least policy.budgetMs. It stays below budgetMs plus longestPauseMs, so there is at most one pause past the budget. There was more than one pause, so the window kept running. When the lock is released after a given number of pauses, the exact count still holds. This needs the fake platform to add up paused milliseconds, which is why it gains a pausedMs counter.

ownerFileOfACopyThatIsGoneIsTakenOver used to poll by calling saveRecord with a zero wait and checking for a busy error. A folder save now waits out its whole budget on a busy lock. Polling through it would stretch every step, so the loop needs another way to see whether the lock is free. I build a FolderStore on the folder and poll finished(store.beginSave()).busy, waiting 200 ms between tries and stopping at three times fs::kStaleOwnerMs. Once the lock is free, a single saveToFolder must succeed. The checks that it did not succeed at once in the stale case, and took at least kStaleOwnerMs, stay as they were. One caveat: the probe itself may take the stale owner file over. The closing check that only the settled names are left is what guards against a leftover.

The runAs change stands on its own. It reads the child's output and then calls waitpid with a null status. A child that segfaults or is stopped by a sanitizer often prints nothing, and the callers read an empty string as "nothing went wrong". I want waitpid's status. If waitpid does not return the pid, runAs reports that the child was lost. If the child died of a signal, it appends the signal number to what the child said. If the child did not exit normally, or exited with a nonzero code, it appends the exit code. The callers compare against an empty string, so any of these becomes a visible failure message instead of a silent pass.

The remaining edits are mechanical renames in the callers. saveToFolder replaces saveRecord in the exact-bytes and round-trip tests. loadFolder(folder) replaces loadRecord(folder, false) in the folder-that-takes-no-new-file, unfinished-save and sticky-class-folder tests. The denied-setting case becomes SettingProblem::Unreadable. The byte-level expectations and the messages shown to the pupil should stay the same.